The MPRIS test carries its own copy of the machinery that the other window tests already share. It has its own bundled-site setup, its own pick of catalogue songs, its own row building, wait helper, private-bus lookup and even its own main(). The playback window test repeats much of the same. Every fix to how a window with songs is set up has to be made in several places, and the copies can drift apart. I want the MPRIS test to build on the shared window-test support like the others do, and to keep checking the same player behaviour.

Right now MprisTest derives straight from ::testing::Test. In SetUp it sets the site host, copies the demo catalogue, sorts it by lengthMs in descending order and keeps the two longest songs plus the shortest. It then makes a CMainDialog without showing it, connects to PropertiesChanged, and appends one GBK-encoded row per song. It also defines its own WaitUntil with a 20'000 bound and a PrivateBusAddress that reads DBUS_SESSION_BUS_ADDRESS only under MELO_ON_PRIVATE_BUS. At the bottom it has a main() that sets the offscreen platform and the fakesink audio sink when they are not already set, and names the application. The playback window test has nearly the same setup. Both duplicate what the shared test header is meant to hold.

The shared header is gaining a PlayerFixture on top of DialogFixture. It picks the same three songs, has AddSongs() to list them, and provides Play(row). So I'll derive MprisTest from QObject and PlayerFixture, and delete the site, songs and dialog members. The catalogue sorting, the row building and WaitUntil all go too. Select becomes Songs().SetSelectionMark, and PlayRow calls the fixture's Play before it waits. In SetUp, I connect the PropertiesChanged listener first and call AddSongs() afterwards, so the rows are added only once the listener is connected. One difference to keep in mind is that DialogFixture's constructor opens the window and shows it. The old MPRIS test never showed its dialog. That should be harmless offscreen, but it is a real change.

My Status() helper is renamed PlayerStatus(). Status is too generic a name next to whatever the shared fixture brings in, and PlayerStatus reads clearly as the MPRIS PlaybackStatus property. Every use moves over, including the failure message in the parameterised test.

The bus is the part I have to be careful with. I'm replacing the environment lookup with QDBusConnection::SessionBus under the "mpris-test" name. The skip now happens when that connection is not connected, instead of when the address is empty. That is simpler, but it loses the compile-time guard that kept the test off a desktop's real session bus. Outside dbus-run-session, it could connect to a bus where a real player already holds the MPRIS name. The class comment now says the test runs on a private bus that ctest starts, so I need to check that the test registration still wraps this test in dbus-run-session.

Removing main() means this file now relies on whatever main the shared UI test binary provides. That main needs to set the offscreen platform, the fakesink audio sink and the application name as this file did. I have to confirm that in the build files, because without fakesink the songs would play through real audio, and timing-based waits could behave differently. I'm also dropping the PlayStartsTheSelection case. PropertiesThroughASongsLife already selects a row, calls Play from stopped and waits for it to play, so that case is probably redundant.

For tests, the existing suite is the check. PropertiesThroughASongsLife should still see exactly two announced PlaybackStatus values, Playing and then Stopped, and should end in Stopped. Each MethodCase should still land on its expected row or on Stopped. SetPositionAndSeekMoveAsTheSliderDoes should still pass. With no private bus, every test should skip cleanly and none should fail.